When the host sends NaN for the IR selection parameter, the cabinet stage currently picks no cabinet at all, so the sound changes. A NaN from the host should be ignored: the cabinet already playing should keep playing, just as other parameters ignore NaN.

Right now `irSelectionValue` is a raw `std::atomic<float>*` taken from `getRawParameterValue`. `chosenCabinet` loads it and, in factory mode, returns nullptr whenever the value isn't in [0, numFactoryIrs). That test is written to fail for NaN, so a NaN from the host chooses no cabinet and silently changes the output. I want NaN to keep the last finite value instead. I'll do that by making the member a `FiniteParameterValue`, the wrapper the processor already has for this. That is better than writing a special check at the comparison. `chosenCabinet` keeps calling `load` through `->`, so the range check stays as it is. Its comment should drop the NaN remark.

The member now gets the raw pointer by assignment in the constructor body, not in the initializer list. That probably depends on how the wrapper is built, and I should check this.

In the NaN test, every output must stay finite. Integer parameters skip the sound-equality check, because JUCE rounds a NaN to the start of the range before our code sees it. Whether `irSelection` is one of them depends on its kind in the spec, so I need to check that too.